The star field code, like several other parts of the project, still marks its constants with a leading "k" (kLens, kStarFarthest, kStarSpeed, kStarCentreDy, kStarCount). Elsewhere globals carry a "g_" prefix. The rest of the codebase names things in plain PascalCase. These prefixes should go so that names read the same everywhere. Behaviour must not change at all.

The star field file keeps a file-local kLens of 900. It also uses the shared star constants kStarFarthest, kStarSpeed and kStarCentreDy, which are declared next to TStar and TStarField, whose array size is kStarCount. PlaceStars draws depths from 1 up to kStarFarthest. MoveStars subtracts kStarSpeed each frame and sends a star back to kStarFarthest once its depth reaches zero or below. ProjectStar scales by kLens and shifts the vertical centre by kStarCentreDy. The plan is to drop the "k" from all of these: Lens, StarFarthest, StarSpeed, StarCentreDy and StarCount. The values and the comments beside them stay as they are.

A plain rename is the right tool. Wrapping the constants in a namespace or an enum would change more than the naming and gain nothing. Every user of the shared constants has to move in the same step, or the build breaks. That includes the star field tests, which check depths against the farthest value. Other files that still use the old prefixes should be renamed at the same time to keep things consistent, such as the command-line splitter's g_ vector and the sort helper's kKeyChars and kGoesOn. Other code may still use kStarCount or the other old names, and that needs a look. No new test is needed. The existing star tests must still pass unchanged apart from the names, which shows the behaviour is the same.